When a folder goes to a USB stick for the radio, some files the radio cannot play are simply copied as they are. That covers FLAC, WAV, or MPEG Layer II saved under an .mp3 name. On the radio they are skipped or fail. I want the stick write to convert such files to MP3 on the way, each in the place its MP3 takes in the play order. The plan should count their planned sizes when checking the room on the stick. Before writing, the summary and the confirmation question should tell the user which files get converted and how many.

Today PlanStick runs CheckDisc on the folder with the stick profile and checks where the target lies. Then it works out the room needed from cluster size and each file's size. It has no idea of conversion. Every file in Check.Files is treated as a copy of its source bytes. StickSummary reports files, folders and bytes. StickPlanQuestion lists only problems that are neither notes nor fatal. So there is nowhere to say that a file will be re-encoded, nor to size it as the MP3 it becomes.

The conversion side already has a plan: TConvertPlan with Items, each holding a Source, a Target, a Problem and shared Settings.Kbps. The cleanest join is to let the caller pass that plan into PlanStick as an optional pointer that defaults to null, so existing callers keep today's behaviour. The caller hands in a filesystem that already shows the converted files in place (PretendConverted, per the header). CheckDisc then orders and names them as the MP3s they will be. All I have to do is recognise which checked files are conversion targets. I would rather not re-derive which formats the radio rejects inside the stick plan. The convert plan already decided that, and duplicating the rule would let the two drift.

For the match I index the items that have no Problem by NormalPath of their Target in a std::map. Then I look up NormalPath(JoinPath(Check.Folder, f.Source)) for each file. Normalising both sides matters, because otherwise a stray slash or relative segment would quietly turn a conversion into a copy of a file that does not exist. Items with a problem are left out on purpose, since they will not be made. A hit records the item index in a new Converted vector, one int per file with -1 for a plain copy. It also sets f.Size to ConvertedSize(item, kbps) and clears f.Identity, because the written bytes will not be the source's. This has to happen before the Needed computation, which comes afterwards, so the room check uses planned MP3 sizes. Plan.Bytes is probably summed in the same pass, and it needs a look to be sure.

Each converted file gets a problem with code "convert", marked as a note and not fatal. It names the source relative to the folder and the shown name, with the folder name prefixed when the file sits in a subfolder, plus ConvertDetail. Because it is a note, StickPlanQuestion would drop it. I widen that filter to let notes with Code "convert" through, so the user sees them before confirming. They count against kShown like the other lines. The summary gains "(перекодируются: N)" through a ConvertedCount helper that counts non-negative entries.

The rest follows elsewhere. The header gains Convert, Converted and PlaysAsIs and the new signature. The writer has to actually run each conversion through a temporary file, and the progress meter has to count converted bytes twice. A failed conversion must leave the file out, or copy it as-is when it already plays, and be reported. Those belong to the writer and the job, not here.

A test should build a folder with a FLAC, an MP2 named 3.mp3, and a WAV whose MP3 already sits beside it. It should check that the stick gets the files in the expected numbered order, with the FLAC and MP2 written as real MP3s. It should also check that the source folder is unchanged and that a cancel during conversion leaves both the stick and the temp directory empty.